Right now a run writes only the selected alignments and their companion files, and there are no tables to look at afterwards. I want three optional tab-separated outputs that are easy to inspect or load into other tools. The first is a per-column site table for each alignment, giving each column's position, conservation, gaps, class and block. The second is a single run-wide summary written to a file the user names. The third, when concatenating by taxon, is a taxon-by-alignment occupancy table showing how many residues each taxon has in each alignment.

In this header, OutputSwitches holds the per-run output choices: out, the nested JoinSwitches, and the other toggles. JoinSwitches holds the by-taxon concatenation knobs min_taxa and min_genes. There is no field for any of the three new tables, so neither the option parser nor the writers have anywhere to record the request. I am adding a bool occupancy to JoinSwitches, because it only makes sense for joins by taxon and belongs next to the other join settings. On OutputSwitches I am adding a bool site_table and a std::string summary, where an empty summary means no summary is written.

The summary path has to be used exactly as typed. It must not be moved by outdir, and "-" must be treated as a file name rather than standard output. The comment on summary says so, and the writer will clear outdir and out on a copy of the switches before writing. Wanting a site table also has to force assignval to compute values for excluded positions and to count gaps, just as the SVG overview does. Tests should check that a bare --summary= is refused with "a file must follow the '='", that each site table is named with ".sites.tsv", and that the summary lands at the typed path even when an outdir is set.